The generator tests still reach the UI through designer-default names such as Form1, Form1_rec, Form1_fgen, TrackBar5, Image8, Label23, Edit3, Timer91, GrSpeedButton15, SpeedButton4 and MainMenu1. A reader has to keep a comment table open to know which slider, display or button a line touches, and a wrong number gets through review easily. Every window, panel control, dialog button, menu item and handler these tests use should have a name that says what it is. The tests should keep checking exactly the same behaviour, so that the rename is known to change no behaviour.

Today the tests of the two generator panel copies reach most controls through numbered names. The main window is Form1 and the recorder is Form1_rec. The generator form is Form1_fgen, with set_fg and handlers like SpeedButton4Click and Timer8Timer. The "more" dialog is TBtnBottomDlg1_fgen, with SpeedButton1, 3 and 4 and BitBtn1. Panel buttons come from GrSpeedButton(n). Inside GenPanel only the comments say that TrackBar5 is the duty slider, Image5 the frequency display, Image8 the amplitude display, Panel7 the sweep controls, Bar1 the sweep progress bar and Timer91 the timer that drives it. That is the whole problem: the names carry no meaning, so the tests read like a puzzle.

I am renaming the production side to descriptive names and then updating every test that uses them. In GenPanel, Image5 becomes frequencyDisplay and Image8 amplitudeDisplay. TrackBar4, 5, 6 and 7 become frequencySlider, dutySlider, offsetSlider and amplitudeSlider. Label23, 24 and 25 become dutyValueLabel, dutyPercentLabel and dutyCaptionLabel. Edit3, 4 and 9 become the sweep start, stop and time entries. Panel7, Bar1 and Timer91 get sweep names. GrSpeedButton(n) becomes PanelButton(n). Form1, Form1_rec and Form1_fgen become mainWindow, recorderWindow and generatorWindow. The dialog becomes MoreWaveformsDialog, with sinXButton, sweepButton, libraryWaveformButton and closeButton. The other windows follow the same pattern: waveEditorWindow, waveSequenceWindow, bodeWindow and bodeNoteWindow. Names that already say what they are, such as Lin, Log, StopSweep, the kSineButton constants, GenPanels and MainGenPanel, stay as they are. The poller tests and the range and slider tests need the same updates. There, the numbered range handlers become OnRange5kClick and the others like it, and Timer8Timer becomes OnApplyTimer. I am also renaming the old GeneratorWindow test fixture to GeneratorValueEntry. The old fixture name would read oddly next to a global now called generatorWindow, and the new name says what those tests cover.

The alternative the code suggests is to keep the old names and add aliases or accessor wrappers next to them. I don't want that. Two names for one control would hide which one is current, and the comment table would survive anyway. A clean rename lets the compiler point at every leftover use of an old name in C++ code.

The hazard is in the lookups by string, because the compiler cannot check them. FindComponent("MainMenu1") has to become "mainMenu", and every Find on a menu item has to use the new component names. The menu names used to differ between the two windows, FunctionGenerorHelp1 on the main menu and FunctionGeneratorHelp1 on the recorder's. Both become generatorHelpMenuItem. The rename touches identifiers only, so the captions those tests read back stay exactly as they are now. I need to check that the form definitions or construction code that set component names use the new strings. Otherwise Find returns null at run time instead of failing at build time.

Everything else in these tests should stay as it is: the packet order "CKW", the slider start positions 131, 50 and 128, the sweep bar reaching 3 after 3 × 700 ms plus 10, the display texts, and the missing "Fenrix.chm" prompt. If any of those assertions now fails, the rename has changed wiring, for example an event hooked to the wrong control.

So the test's job here is regression, not new coverage. Building the tests proves that no old identifier is left in C++ code. Running them proves that the string-named components still resolve and that both panel copies still mirror each other.